The two-bot server test depends on a fixed 16-second match. The outside check, the chat flood, the slot check and the client join all have to finish inside that time. On a slow or loaded machine the match can end before the check is done, and the test then fails for reasons that have nothing to do with the server. The match should last until the test has finished its checks. After that the server should end it on request, and the connected client should still be told the server quit, with the same EXE_SERVERQUIT reason.

Right now the test starts the server with "--seconds", "16" and counts on that time limit to end the match. After the outside check returns, the test waits up to 60 seconds of play for the client to reach Disconnected. It then expects serverDisconnected and errorKey "EXE_SERVERQUIT". The trouble is that the same 16 seconds also have to cover startup, the client join, the outside check's queries, the chat flood and the slot attempts. That budget is too tight to be reliable. Simply raising the limit would make every run wait out the whole match, so the end of the match should come from the test instead of from the clock.

I'll raise the limit to 120 seconds, which turns it into a backstop and not the trigger. Once the outside check passes, I'll send SIGTERM through server.signal and assert that the call succeeded. This needs <csignal> for the constant. The existing 60-second wait for Disconnected stays as it is, and so do the serverDisconnected and EXE_SERVERQUIT expectations. The comments should now say the bots play until the check is done, and that a terminate signal ends the match the way its time limit would.

The main thing I still have to check is that the server handles SIGTERM gracefully. It needs to run the same shutdown path as the time limit and send the quit reason to clients before it exits, not just die. If it doesn't, the client would time out and get a different error key, so the server side probably needs work too. I should also confirm that RunningChild offers a signal method that returns success, and think about how the exit code after SIGTERM is treated if the test checks it later. What the test pins down is that a terminate signal produces the same orderly disconnect, with the quit reason, as a time-limit ending.